When two windows are combined into a shared view, the annotation labels drawn on that view do not land where they should. A label's X and Y are meant to be fractions of the view's own plot area, so 0.5 and 0.25 mean halfway across and a quarter of the way down. The label should appear at that spot, relative to the view's plot left edge and top spacing, and keep its text.

A view window is opened by ticking two checkboxes on form 201, pressing OK and choosing menu 31124. In this setup it ends up as window 4. Its annotations live in the shared Labels array, addressed through LabelIndex(v, n). Each one stores AnnotationX and AnnotationY as fractions. The label that actually gets drawn, which plat::Label(LabelArray::Annotation, index) exposes, probably isn't being placed from the view's own layout. It likely uses another window's plot geometry, or doesn't scale the fractions against this view's LayoutPlotWidth and LayoutPlotHeight. The placement code during RedrawWindow still needs a look to confirm which. The fix should compute left as LayoutPlotLeft plus LayoutPlotWidth times X, and top as LayoutSpacingUnit plus LayoutPlotHeight times Y, each rounded to the nearest pixel. It should take these from the view's own WindowRecord and not from the source windows, because those can have different sizes.

The test should open the view and assert that it opened. It then sets a single annotation at (0.5, 0.25) with some text, redraws, and compares the label's left and top with std::nearbyint of the expected values. That is why cmath and the labels header are needed. It should also check that the text arrives unchanged. Using non-trivial fractions on both axes catches an axis swap or a missing offset, and nearbyint matches the rounding used in the expected positions.